Low-level state shared by the whole engine is scattered today. Picture dimensions and pixel helpers sit in `visuals`, the memory block table and text formatting in `resources`, game state fields in `scenario`, and the screen's palettes and buffers are loose globals. Each module reaches into the others' namespaces for basic plumbing, which tangles dependencies and makes tests hard to read. All of this should live in one common layer, with the screen's palettes and buffers grouped together. The background tests need to follow the move and keep checking the same behaviour.

The background tests currently take the picture size as `kPictureWidth` and `kPictureHeight` through `using namespace visuals`. They build file names with `resources::FormatString`. They scan `resources::MemBlockTable` up to `resources::MemBlockCount` to find the "BACK GRP" block, and they write the shown H-picture with `scenario::SetU8` on `scenario::GameState`. They also read `VbufDIB`, `ScreenPalette`, `BackgroundPalette`, `PlainPalette` and `PreviousPalette` as bare names. None of this belongs to visuals or to the background feature. It is shared plumbing that happens to be declared wherever it was first needed.

The shared pieces move into `core`. Memory handles, allocation and the block table come from `core/memory_blocks.h`. The screen's buffers, palettes, `UpdateRect` and `PaletteState` come from `core/screen_state.h`, which replaces `core/palette_state.h`. The screen globals become members of a single `core::Screen` object, and the block table and its count become members of `core::Memory`. Code that touches the screen then names it explicitly, and a stray bare `ScreenPalette` can no longer resolve to the wrong symbol. I'd rather qualify each use with `core::` than add a `using namespace core` in the tests. Both the test fixture and core now have a `Screen`: the test fixture's `Screen(...)` helper and the `core::Screen` object. Full qualification keeps those apart without surprises.

The background implementation already moves to this shape. `StoreBackgroundCopy`, `CopyColumns` and `ComposeNewBackground` call `core::MemAlloc`, `core::LockPicture`, `core::ClearPicture` and use `core::Screen.VbufDIB`. The picture decoder and transition tests are being updated the same way. This file has to match or it won't compile. I include the two new core headers, point `W` and `H` at `core::kPictureWidth` and `core::kPictureHeight`, and rewrite `Scribble` to take a `core::MemHandle` and call `core::FillPictureRect`.

Some names stay where they are. `BackgroundCopy`, `ShowBackground`, `BuildBackgroundPalette` and the slot accessors are still visuals. `resources::kPictureErrorCaption` is still in resources, and the unqualified `GlobalSize(BackgroundCopy)` call is unchanged. `BasePalette1` and `BasePalette2` now come from core as containers rather than raw arrays, so the case table needs `.data()` to keep its `const PALETTEENTRY*` field. Several lines get longer with `core::Screen.` prefixes and have to be rewrapped, such as the white-screen palette loop and the "left cleared" expectation.

I need to check two things in the rest of the project. Anything else that still includes `core/palette_state.h` has to move to the new header. `core::field::kShownHPicture` and `core::SetU8` also need to exist with the same meaning as the scenario versions, so the colour-effect test still sets the same byte.

The tests should keep pinning down exactly what they pinned before, since no behaviour changes here. That covers:
- the composed pixels in VbufDIB after each background,
- the table palette with entry 15 forced to white,
- `PreviousPalette` keeping the palette from before,
- the reuse of the kept copy across colourings,
- the white screen never being reused,
- the "BACK GRP" block's presence and size equal to `core::kPixelBytes`.

If every assertion passes unchanged with only the names requalified, the move has kept the behaviour. That is the point of leaving the expected values alone.